Text searches in the find dialog read through the library's record files on every run, even when the main window could keep a search index of the library. Searches should go through that index when it exists and fall back to the plain scan when it does not. Records the search finds stale should then be brought up to date, so later searches stay fast and correct.

Right now TFindForm only knows the library root. BitBtn1Click builds a const SearchRequest from request() and hands it straight to RunSearch, so every search walks the library's files. The main window is about to own an index keeper per library, rebuilt when the library moves. The dialog needs a way to reach that keeper. I'll pass it as an optional pointer alongside the root in setLibraryRoot, defaulting to nullptr so other callers keep working. I'd rather not have the dialog own or open an index itself: the main window already controls its lifetime, and its keeper member is declared after the find form so it goes first.

In BitBtn1Click the request becomes mutable. I open the index from the keeper before the run and hold the returned pointer in a local, so it stays alive for the whole RunSearch call. Only its raw pointer goes into searchRequest.index, and with no keeper it stays null. After a successful run I hand the outcome's staleRecords back to the keeper through refresh. The move is fine because the outcome's stale list is not needed afterwards. If RunSearch throws, the refresh is skipped. The keeper's own test should pin that a missing index is built in the background, that records written through the store show up in the next open, and that tearing a keeper down mid-build neither hangs nor leaves a partial index.